The pixel-font editor (ZOR) is built fresh every time it opens, and it should come back at the same position and size the user left it. Separately, a tool window that its owner places before showing it, such as the "Char import TOOL" over the editing area, gets moved away by placement restore even when nothing has been stored for it yet. It should keep the owner's spot until the user has moved it and a placement has been saved; after that, the saved placement should win.

Right now FormStorage::restore reads the stored placement, passes it through restoredPlacement together with the window's current size and the screen list, and always calls setGeometry with the result. When nothing is stored, restoredPlacement still returns a position, so a window that was deliberately moved before show() is pushed somewhere else. For the ZOR window, the risk is that it is deleted on close and rebuilt on the next open. I want a test showing that the close saves the placement and the new instance picks it up, instead of trusting that attach-per-instance works.

In restore I keep the stored placement in a local variable. If both its left and top are unset and the window has Qt::WA_Moved, I only resize it and leave the position alone. Otherwise I apply the full geometry as before. Checking WA_Moved is better than adding a flag for callers, because Qt already records exactly whether someone positioned the window. One edge case needs a look: the check is on left and top being falsy, so a window truly saved at 0,0 probably counts as "nothing stored". The opening path also changes. MainWindow gets openPixelFontInZor, which goes through the shared launcher and loads the font only when no ZOR window was open before.

The tests should pin three things. After moving a ToolWindow to 70,80 and showing it with no store, it stays at 70,80. After setGeometry to 90,100 and close, the same move-then-show lands at 90,100. For ZOR, close must write "UserSmallFontGen\\Left" as 33. After deferred deletes are flushed, the QPointer must be null, and the reopened window's geometry must equal the one it was closed with.